On the basic-computing home screen, each level card draws its icon disc glyph and its trailing arrow in the level's raw accent colour. In the dark look, some accents barely show against the card. JHS navy nearly disappears. Those marks need to stay readable on the card in both looks, while the light look keeps the real accent wherever it already reads.

Today the level card builds its round disc as a FilledShape filled with the accent at 12% alpha. The icon inside it, and the arrow at the row's end, both get the fixed QColor accent. In the light look that works. In the dark look the card's surface is dark, so a deep accent like JHS navy has almost no contrast with it. The faint disc fill behind the icon doesn't rescue that.

My plan is to keep the accent as the source and pass iconLabel a LookColour instead: a lambda that returns readableOn(accent, viewScheme().surfaceContainerLow, 3.0). It re-evaluates whenever the look changes, so the same widgets adapt without being rebuilt. That matches the pattern used on the year cards and the result sheet. I use 3:1 rather than 4.5 because these are icons, not body text. I measure against surfaceContainerLow because that is probably the card's fill; that is worth confirming. The disc fill can stay as it is. The dark-look contrast test should render a level card in the dark look and check that the icon and arrow reach at least 3:1 against the card.